The `vembrel gui` command can open a plate picture, a well and a tab, and can render a screenshot. There is no way to give it a .VLS settings file at startup. I want to pass one on the command line so that it serves as the universal settings. This lets a session or screenshot be reproduced with known settings without clicking through the program.

Right now the gui subcommand registers a PICTURE positional and the --well, --tab and --screenshot options. Each of these fills a field of a shared GuiOptions object that the desktop session later reads. Nothing lets the user name a settings file, so the program probably starts with whatever settings it loads by default. That makes screenshot runs depend on state the command line cannot control. The simplest fix follows the existing pattern: register one more option that writes into a new `settings` field on GuiOptions, described as a .VLS file taken as the universal settings. I am not adding a separate subcommand or loading from an environment variable, because every other input already comes in through these options.

Other code has to change too. GuiOptions needs the field, and the session that consumes it needs to load that file as universal settings before it opens the well or takes the screenshot. I should also check how a missing or unreadable file is reported, and update the header comment's usage line. While editing the includes I will put them in sorted order. A test should confirm that --settings parses into the options, and that a given file really changes the settings the session uses.